A few long statements in the plugin test harness's delivery code run past the project's line-length limit, and the layout doesn't match what the formatter produces. The same drift shows up in other C and C++ sources. Bring this file in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In PluginUnderTest::State::Deliver, the statement that picks between CallUpdateConfig and CallWrite is split after the condition and its first branch. The continuation is aligned far to the right under the question mark. In CallUpdateConfig, the line that builds the IoctlInRecord for UPDATE_CONFIG is one long line past the column limit. Neither statement is wrong in behaviour. They simply aren't laid out the way the formatter wants. Other files show the same kind of drift, such as aligned #define columns and re-wrapped argument lists, so this is probably one formatting pass across the tree.

The fix is layout only. I break after the equals sign and let the right-hand side sit on one indented continuation line. I don't hand-align the ternary. I keep every expression exactly as it is, including the isConfiguration and event.Source != info.ID condition and the null-data length of 0, so behaviour can't change. The existing tests should pass unchanged, and running the formatter's check over the file should report nothing.